Renaming a synth component, changing its colour, or setting its module preset name does not mark the patch as modified, even when the value actually changes. Users can lose these edits without being prompted to save. Real changes should flag the patch as edited, while no-op calls should not.

Each of `rename`, `setColour` and `setModulePresetName` opens a `PatchEdit` on `synth` and then assigns the field. The guard by itself does not report anything. Probably `PatchEdit` only flags the patch as modified once `changed()` is called on it, so these setters never report a modification. I want to call `edit.changed()` only when the new value differs from the stored one. That way, re-applying the same colour or name, for example from a UI refresh, does not falsely dirty the patch.

For `rename`, an empty string means "leave this part as it is". So the condition must treat a field as changed only when its new value is non-empty and differs from the current `name` or `abbreviatedName`. I call `changed()` before assigning so the comparison sees the old values. A test should confirm that each setter marks the patch dirty on a real change and leaves it clean when given identical or empty values.